When another program takes over the lights and light control is switched off, the headset keeps its preview on and keeps sending LED reports, unlike the keyboard, pad and mouse. The headset should stop with the others and resume when light control returns.

Earlier in the device list test, light control is probably switched off before these checks. The keyboard, pad and mouse tabs then report IsPreviewEnabled as false, but the test still expects the headset tab to report true. That expectation encodes the bug: the light-control setting stops at the other devices and never reaches the headset. The cause is probably that the list's light-control handling skips the headset when it passes the setting to its devices. That needs a look, along with whether the headset's LED writer checks its preview flag before sending.

In the unit test, the headset should report preview disabled alongside the others. After SetLightControl(true), both the headset and the keyboard should report it enabled again, which shows the switch works in both directions. A headless journey test should check the same thing end to end. After the switch is clicked, it should allow one frame that is already in flight, then confirm that the simulated headset's LED report count stops rising. It should also confirm that the count rises again once the switch is clicked back on.